The decoder's bounded argument range checks compare the full 64-bit value. The intended rule is that they read only the low 32 bits, as an unsigned distance from the minimum, so 2^32 + 5 should pass wherever 5 passes. The other checks should keep comparing all 64 bits. The bounds test needs to pin down exactly that split.

Today `range_ok` tests `v >= lo && v <= hi` in the `between` helper and in checks 24 and 25. So any value with high bits set fails, and the test asserts this with 2^32 + 200 on check 23 and 2^32 on check 25. I am moving those checks to a low-32-bit reading. Each one becomes a single unsigned compare: take the low 32 bits of v − lo and check that they stay within hi − lo, and return false when hi < lo. I prefer this to truncating v to a signed 32-bit number and comparing it, because the distance form handles a negative minimum without special cases. For check 24, with a minimum of −1, 2^32 − 1 has low bits 0xFFFFFFFF, which is a distance of 0, so it passes. Check 25 rejects 2^32 − 1, while 2^32 has low bits 0 and passes.

The test should cover both sides of the new rule. Bounded checks (12, 23, 24, 25, 26) should accept values whose low half is in range, including −2^32 + 8192 on check 23. Checks 3, 17, 12 and 27 should still report 101000 when the low half is out of range, and check 24 should report 101020 for 2^32 + 0x1000000. Checks that compare all 64 bits should still see the high bits: check 1 should report 101010 for −2^32, check 2 should accept 2^32, and check 28 should keep reporting 101210 for 2^32 + 1.